When a game finishes and the player competes online, the client sends only the score datagram from port 5554. The server has no way to tell whether a score was really earned on the board it claims. We want each unassisted, unwatched game to also send its record after the score: the board code and the turns played. That lets the server replay the game and check it. Assisted or watched games must not send a record. If the record cannot be sent, this should be handled like any other failed upload.

Today `OnlineScoreSubmission::SubmitScore` builds the fixed-length score record with `BuildScoreRecord` and hands it to the sender once. It sends to the address and port read fresh from `addresses_`, and its result is the whole outcome. The fixture tests pin this down: exactly one datagram arrives, it matches the built record byte for byte, and it comes from port 5554. A second datagram means every test that currently asserts a single datagram has to change. That includes the finished-game test, the worked example, and the "competing turned on again" test, which will now see two datagrams.

I want the game record to follow the score as a separate datagram. It carries a tag, then the score record itself, a ';', the formatted board code, another ';', and the formatted turns. Including the score record means the server can match the record to the score it claims to back up. I read the server address and port once and reuse them for both sends, so a settings edit cannot split the pair between two hosts. If the score send fails, I return false straight away and nothing else goes out. If the record send fails, it also returns false with `lastError_` set, so the existing failure handling turns competing off and shows the same message. I considered sending the record first or folding it into the score datagram. That would break the score format the server already parses, so a second, tagged datagram is cleaner.

Assisted or watched games should never reach submission at all. Even so, `SubmitScore` should check `state_.Assisted || state_.Watching` and, if either is set, send only the score and return true. That keeps an unplayable record from going out while still counting the score send as a success.

Size is the main edge case. A click takes a group of two or more blocks, or uses a one-bomb. With at most seven one-bombs on the 42 × 28 board, the number of clicks is bounded. At two characters per click, plus the fixed prefix and the longest board code, I can assert at compile time that the longest legitimate game fits within one datagram limit. Typed charge turns could still swell a record past that limit. Rather than fragment the record, I drop it: the builder returns an empty optional, and the submission treats "too long" as success with just the score sent. The game simply stays unchecked. Building the datagram lives in its own small unit so the bound and its static_assert sit next to the format.

The tests should pin down several things. First, the exact bytes of the second datagram for a normal finished game; with no turns recorded by that path, the turns come out as "00". Second, that both datagrams come from port 5554. Third, that an assisted game and a watched game each produce only a datagram of `kScoreRecordLength`. For the size bound, I'll generate the longest game on size option 5 greedily: always click the smallest non-skull group, replaying each turn. Then I check that the datagram fits and ends with the formatted turns. After that, I prepend 1400 counting charges and expect the record to stay at home.

Finally, a sender wrapper that fails on every second send should show the score arriving and then the failure handling running. The header comment of `OnlineScoreSubmission` also needs updating to say the record follows the score.